On the chart's axes, neighbouring tick labels collide. The default maxima put the 3500 and 3000 Hz labels close together on the horizontal axis, and they print over each other. The cause is that the axis font is sized for an average character, while digits run wider. On a narrow printed page, such as an 8-inch drawing area, the F1 axis labels and the F1 caption also run off the drawing area, so "1500" comes out as "150". I want tick labels that never overlap at the default maxima, and I want the whole F1 axis, with its labels and caption, kept inside the printable area on common page sizes. A page where the chart already fits should print unchanged.

Right now logicalFont picks a stretch from the face's averageCharWidth when a width is requested. Axis numbers are all digits, and digits are wider than the face's average character. So a font set for 7-unit characters lays out digit strings wider than the chart expects. On the horizontal axis, 3500 and 3000 Hz sit only 28.5 pixels apart, and their labels touch. I'll fit the stretch to the advance of "0123456789" instead, so ten digits take at most ten times the requested width. The first estimate is a proportion, and rounding can still leave it slightly too wide. I'll then step the stretch down one at a time until the advance no longer exceeds the limit, keeping it at least 1.

The print problem is separate. The F1 caption stands 150 units right of the axis at zooms other than 1 for the device pass, and the labels sit past the tick end. All of this lies outside the frame. With an 8-inch area at 600 dpi, the frame leaves no room for it. I'll pull the F1 placement (caption position, tick end, label left, half-line offset) into one shared layout helper. The drawing code and a new ChartRenderer::DeviceF1AxisExtent can then both use it, so the extent the print layout measures can't drift from what gets drawn. The print code still needs work to narrow the frame until that extent ends at the drawing area's edge, and no further. A whole Letter width of 5100 should still lay out as before.

This test file mostly has bookkeeping to do. The headers now live under plot/, and GridModel has given way to TokenTableModel. So the token test changes F2 through doc->tokens().setNumber rather than writing to a raw table row. I'll also add <climits> for INT_MAX and INT_MIN.

The new test should check the on-screen defaults in the chart's own font. Along the F2 axis, for maxima 3500 and 3000, each labelled tick's right edge must not pass the previous label's left edge. The F2 labels are checked from the lowest frequency up, so x decreases as the loop goes. Along the F1 axis at 1500, each label's top must sit at or below the previous label's bottom. The print tests check that nothing is inked past x = 4800 on the narrow page, while labels still reach x ≥ 4700.